The shipped story is gaining four scenes: one each for the silver, copper and blue locks, which come after gold, plus a homecoming. The shipped-story test still expects 41 scenes and describes only the intro, rest and chapter-intro scenes. It should count the new scenes and say what they are.

ShippedStoryTest.TheFilesReadWithoutALogLine loads the shipped files and checks that no load line begins with ERROR or WARNING. It then checks the size of StoryManager::instance().getScenes() against 41. Its comment accounts for that number as the intro, a rest scene for each of the 20 chapters that has a mini-game, and an intro for each of the 20 chapters after the first. The story data now adds STORY_SCHLOSS_SILBER, STORY_SCHLOSS_KUPFER and STORY_SCHLOSS_BLAU, the scenes the helpers tie to chapters 4, 8 and 13, and also a homecoming scene. That makes 45.

I will update both the number and the comment. If I changed only the count, the comment would no longer explain the total, and whoever next reads a mismatch would not know where the extra four come from. I will keep this an exact equality and not loosen it to a lower bound. That way, a scene that goes missing or appears by accident still fails the test. The tutorial and lesson counts stay as they are.